Drawing a trace zoomed far out is slow. When a pixel column covers many ticks, the point source reads every sample one at a time and converts each to a row before keeping the extremes, so cost grows with the number of samples behind each pixel. We want compressed columns to be cheap while keeping their output unchanged: the same top and bottom rows per column, the same joining to the sample before, and the same gaps for columns that hold no value. This matters because the zoomed-out view is exactly where records are longest.

Today ColumnRows seeks to the tick before the column, reads that sample through NextSample, then calls NextSample once per tick up to the column's end. Each value passes through a lambda that skips non-finite values, runs Row on it (a double multiply, a floor and a clamp to kRowLimit) and folds the result into LONG low and high. That is a function call, a bounds check on the block and a row conversion for every sample. It is correct, but at many ticks per pixel nearly all of that work is wasted.

Row is monotonic in the value, since floor, clamp and multiplying by a fixed gain all preserve order (or reverse it when the gain is negative). So I only need the smallest and largest float in the column, and I convert just those two. I'll add ScanTo, which walks the block buffer directly: it refills through m_samples->Next when the block is used up, takes as many values as fit before `end`, runs a tight min/max loop over them and advances m_blockNext and m_nextTick. If a refill returns nothing, the data has ended and it stops early. I start low at +INFINITY and high at -INFINITY. NaN fails both comparisons, so it drops out without a check, and "no value" becomes !(low <= high). The sample before is folded in only when it is finite and the column already has a value. Because a negative gain reverses the order, I take the min and max of Row(low) and Row(high) for top and bottom.

One difference remains. Infinities no longer get skipped: they win the comparison and reach Row, which clamps them to kRowLimit. Infinity times a zero gain gives NaN, and clamp and the LONG cast do nothing sensible with NaN, so Row has to return 0 for a NaN row.

For tests, the existing per-column expectations, such as the paired case with gain -0.5, should still hold. The numpy reference test for the trace should cover several windows of compression per run, so that far-out columns spanning many blocks get checked. The test helpers get distinct names, probably to avoid clashes between test files.